The card subcommands (peaks, fragment, build) each parse their command-line options in their own ad-hoc way, so they behave differently on missing values, misplaced or unknown options, and stray arguments. I want one consistent parsing behaviour across these commands, so that users get predictable usage errors.

Today RunPeaksCommand copies the arguments, finds "--columns" with indexOf, and takes its value through the shared OptionValue helper, which removes the pair. It then demands exactly one leftover argument that does not start with "--". A mistyped option therefore surfaces only as "expected one audio file", and a second "--columns" is left behind as a stray argument. Fragment copies this indexOf pattern, and build has its own loop that reports "--target needs a firmware". I don't want to patch each command separately. Instead I'll route all three through a shared option parser that is told which options take values (and which are bare flags, like "--overwrite" for fragment) and that hands back the positional arguments.

With that parser in place, peaks only checks Has/Value for "--columns" and keeps its range check against MostColumns. The positional count check no longer needs the startsWith("--") test, probably because the parser deals with unexpected dashed words itself; I still need to check exactly what it does with them. OptionValue then has no users, so it goes from both the header and the source. Tests should pin down several cases: "--columns" before and after the file, a missing value, values of 0 and above MostColumns, an unknown option, and the wrong number of files.